Several hot loops (range scan and byte scaling, the zoom row blends, the view's plain-row packing and linear mapping) are built as GCC target_clones, so the CPU alone decides which instruction-set path runs. They ignore the vector-level cap that tests and benchmarks set, so on an AVX-512 machine the AVX2 and baseline paths of these loops are never exercised or measured. Clang builds get no per-ISA paths for them at all. All vectorised loops should follow the same run-time level choice and its cap, under both compilers, and give identical results on every path.

Today the header has two mechanisms. ZVEK_VECTOR_CLONES, and a copy of it in the view code named ZVEK_VIEW_CLONES, expand to target_clones for avx512f, avx2 and default, plus GCC's vect-cost-model=dynamic, and only on x86-64 GCC that is not clang. Alongside sits ZVEK_TARGET with vectorLevel and limitVectorLevel, where level 2 is AVX-512, 1 is AVX2 and 0 is baseline, and the comment itself says only that route honours the cap. The clone dispatch is done by the loader, so limitVectorLevel has no effect on it, and clang gets only baseline-ISA builds of these loops.

I want to drop target_clones entirely and use one dispatcher built on vectorLevel. Rather than writing three target-attributed copies of each loop, I add onAvx512, onAvx2 and onBaseline templates that just call a functor, and onWidestPath, which switches on vectorLevel, with 2 going to AVX-512, 1 to AVX2 and anything else to baseline. The loop body goes into a lambda marked always_inline (ZVEK_INLINE_LAMBDA), so it is inlined into each target copy and vectorised for that instruction set. Each call site stays one wrapper, and templates such as scanRange<S> and storeAcross still work. ZVEK_TARGET now enables target on clang as well. Because clang does not take GCC's optimize attribute, only the GCC branch adds vect-cost-model=dynamic, both to the target copies and through ZVEK_BASELINE to the baseline copy, so the baseline loop is still built with the same cost model as before. On non-x86 or non-GNU compilers the targets vanish and only onBaseline remains.

For this to work, everything the lambda calls has to inline into the target copy. A non-inlined helper would be compiled for the default ISA. So the former clone functions, such as scanRange, scaleValues, blendAcross, blendDown, pickAcross, averageAcross and storeAcross, and the small plainByte, become ZVEK_INLINE. Their callers then wrap them in onWidestPath, including storeRow and the zoom row code, and the view file loses its own clone macro. A bare return inside plainRowRGB now returns from the lambda, which still ends the work. Captures by reference are fine, since the dispatch is synchronous. I still need to look for any remaining users of ZVEK_VECTOR_CLONES elsewhere, because the macro disappears.

Tests should run each affected entry point with limitVectorLevel set to 0, 1 and 2. They should check that the outputs are bit-identical across levels. That covers mx/mn and the scaled bytes from scaleBlock, the zoomed rows for several element types and strides, plainRowRGB with and without an overlay, plainRowGrey and mapLinear. Tail lengths that are not multiples of 16 should be included, as should NaN input and an infinite range in the scaler. They should also confirm that the cap is restored afterwards.